The wizard's menu button offers only Settings and About, so someone in the step-by-step wizard has no way to reach the main window. They have to finish or quit. The menu should also offer Explorer Mode and Explorer Mode with Data Viewer. Choosing either should close the wizard and open the main window in that mode, without a prompt and without ending the program.

Today CWizardMode_Main::MakeMenuPopup builds Settings, a separator and About. OnCommand handles settings, about and help ids. The main window already has mode command ids, mainframe::ID_MODE_EXPLORER and ID_MODE_DATA_VIEWER, and g_App->SetUIMode does the switch. So I can reuse those ids in the wizard menu under their own separator group, registered with the same language key, instead of inventing wizard-specific commands. The catch is that SetUIMode closes this sheet. Calling it directly from inside OnCommand would tear down the object while it is still handling its own command. So I queue the call on g_App with Qt::QueuedConnection, capture only the id, and return true right away.

The wizard test world must register the mainframe library, or there is no CMainFrame to switch to. That needs an opt-in constructor flag so the other tests stay unchanged. Tests should pin the menu order: six entries, the mode ids at positions 2 and 3, About last. For each mode, they should check that the sheet goes away, a visible CMainFrame becomes the top window, SetUIMode(-1) reports the chosen mode, and the app is not quitting.